The connectivity probe's libcurl setup is locked inside one source file. The header, body and progress handling, the trust-anchor setup and the millisecond conversion cannot be reused. The probe also always stops at the first body byte, so a caller that needs to see some of the response cannot. I want that setup shared, so another probe or a test against a local server uses the same timing, CA and revocation behaviour without copying it. A caller should be able to keep a bounded amount of body, while today's probe still stops on the first byte.

Today `probe` builds its curl handle and wires everything inline. It sets `onHeader` with `HEADERDATA` pointing at a local `ProbeState` and sets `onBody` as the write callback. It enables progress with `onProgress` and, when a CA file is given, installs the anchors. On non-Windows that means `addTrustAnchors` via the SSL context callback; on Windows it means `CURLOPT_CAINFO`. Windows also always gets `CURLSSLOPT_REVOKE_BEST_EFFORT`. `ProbeState`, `CurlDeleter`, the `Clock` alias and `wholeMs` all sit in the anonymous namespace. `onBody` ignores its arguments and returns 0, so the transfer aborts on the first body byte, and no `WRITEDATA` is set at all.

The need is reuse. A second caller, probably a new probe or a test harness, wants the same header timing, trust handling and duration conversion. It also wants to read a little of the body. The cleanest route is to move the state struct, the deleter and the clock alias into a header, `runner/probe.h`, and expose two helpers: one that installs the three callbacks against a `ProbeState`, one that applies the trust options for a CA path. `wholeMs` moves out of the anonymous namespace too. I'd rather not add a flag to `probe` itself. It is tied to URL, proxy and redirect policy, and other callers may not want those.

To let a caller keep body bytes, `ProbeState` gains a running `bodyBytes` count and a `keepBody` limit. `onBody` adds each chunk to the count and returns 0 once the count exceeds `keepBody`; otherwise it accepts the chunk. Because the callback now reads its user pointer, the helper must also set `WRITEDATA` to the state. Leaving it unset would hand `onBody` curl's default write data, the `stdout` stream pointer. The limit check is strictly greater-than, so a body exactly `keepBody` long completes normally. A chunk that crosses the limit is counted in full and then aborts the transfer. `keepBody`'s default in the header needs a look. It should probably be zero, so the existing probe still stops on the first nonempty chunk as before.

Trust setup has a lifetime subtlety. On non-Windows, `SSL_CTX_DATA` stores a pointer to the string, and it is dereferenced during the handshake. The helper therefore takes the path by reference and stores its address, and the caller's string must outlive `curl_easy_perform`. In `probe` I drop the local copy `ca` and bind a const reference to the `caFile` parameter, which lives for the whole call. Other callers must respect the same rule. On Windows, `CAINFO` is copied by curl, so it is not an issue there.

Elsewhere, a helper that binds an ephemeral loopback port and returns it, or 0 on failure, comes along. It is probably for tests that start a local HTTP server for the probe to hit. The port is released before use, so a test should tolerate a rare collision. The header must declare the moved types and functions, and the anonymous namespace is split so the callbacks stay file-private while the helpers are visible.

A test should pin down a few things. With the default `keepBody`, a response with a body still ends at the first chunk, and the status and header time are still recorded. With `keepBody` set, a body at or under the limit is read whole. A larger one stops after the chunk that passes the limit. An empty CA path installs no SSL context callback on non-Windows. `wholeMs` truncates to whole milliseconds.